While zoomed in, every time the view moves or the zoom changes, the zoomed picture is rebuilt. When the sharp region has to be drawn much smaller than its own pixels, the rebuild copies and smoothly rescales that piece from full resolution again. This makes panning and zooming over a large sharp region slow. The scaling must stay: sampling such a heavily reduced picture point by point turns its fine detail into noise. Rebuilds should be quick even when the sharp region is much larger than it appears, and the region should still look clean.

Right now `rebuildZoomedPixmap` draws the enlarged picture and then the sharp region through `drawPiece`, passing `pixelRatio` to both. `drawPiece` works out the source rectangle within the image. If that rectangle is no more than twice the device size of what is seen, it draws it directly. If it is wider, it aligns the source to whole pixels, copies that part of the image, and smooth-scales the copy to the exact device size. Then it draws the result. The copy and the scale depend on the exact view, so they are thrown away and redone on every rebuild. When a big decoded region is shown small, that full-resolution smooth scale becomes the cost of every frame while panning or zooming.

I want to do the expensive part once per region and reuse it. I will keep a chain of halved versions of the sharp image in a new `m_sharpHalves` list: the image halved, that result halved again, and so on. Each level is built from the one before it, and only when a view first needs it. Halving an already halved image costs a fraction of the previous step, so building the chain stays cheap. After that, a rebuild only has to pick a level. I call the function that picks it `sharpImageFor`. It takes the reduction, which is the sharp region's pixel scale `m_sharpScale.scale` divided by the scale the view currently shows, from `PreviewZoom::scaleOf(m_view, m_picture.size, pixelRatio)`. While the reduction is above 2, it halves the reduction and goes one level deeper. The image it returns is therefore drawn reduced by at most twice. With `SmoothPixmapTransform` already set on the painter, that is a reduction the painter handles without noise.

I could have kept the per-draw scaling and cached its output instead. But the output depends on the part and the exact scale, so such a cache would almost never hit while the view moves. The halved levels do not depend on the view. This also makes `drawPiece` simpler: it just draws the seen rectangle from the image it is given, and no longer needs `pixelRatio`. The base picture is still passed to it unreduced. That is probably fine, because while zoomed the picture is normally enlarged rather than reduced, but I should confirm this against how zooming limits the scale.

Edge cases. A reduction of 2 or less returns the original image, so the list stays empty. If the next half would come from an image less than 2 pixels wide or tall, the loop stops and returns the smallest level already built. When it stops at level 0, that is the original. The index I return always refers to an entry that exists. A view scale of zero would make the reduction infinite, but the same size check still ends the loop. The list must be cleared whenever the sharp region changes or goes away, in both `showSharpRegion` and `dropSharpRegion`. Otherwise stale halves of an earlier region would be drawn over the new part.

Beyond this file, the header needs the new declaration of `drawPiece` without `pixelRatio`, the declaration of `sharpImageFor`, which is not const because it fills the cache, and the `m_sharpHalves` member with a comment. Any other callers of `drawPiece` probably need a look, though within this file the two calls in `rebuildZoomedPixmap` are the only ones I am changing.

A test should pin down several things. Reductions at or below 2 use the original image. Reductions just above 2, above 4, and so on use successively halved images whose sizes are about half the level before. The list only grows as deep as the largest reduction asked for so far. It is emptied when a new region arrives or the region is dropped. A tiny sharp image shown at a huge reduction stops halving instead of running out of pixels or indexing past the list.